Components of a layout kit this build cannot interpret, such as report layouts inside query files, lose their stored records when a document is loaded and saved again. Such components should keep their record exactly as read and write it back unchanged, so that round-trips do not destroy data.

Today the writer always emits the class name, the name, the published properties and the children for every component. On the read side, the reader skips records it cannot interpret. So on save, an unknown layout comes back as an empty shell. I want components to be able to opt out of this. The writer first asks KeepsOwnRecord and, if it is true, hands the whole record to WriteOwnRecord. The reader passes the class name it has already read to a per-component read hook. In the base TComponent, ReadOwnRecord simply defers to reader.ReadComponent. WriteOwnRecord writes the class name, the name and two end markers. That is an empty record with no properties and no children, in the same layout as before. A keeping component such as TMxReportRecord falls back to it when nothing was read.

I prefer raw capture over teaching each class to parse and re-emit unknown properties. The reader already knows how to skip a record, so capturing the bytes it consumes while skipping is exact. Nested captures have to append to the outer buffer. A test should load a record with unknown nested properties and children. It should check that the kept bytes are everything after the class name, that no warnings are raised, and that the saved file equals the original byte for byte.